In the disassembly listing, a line can take more than one screen row. A separator rule, blank gaps and entry-point or TLS-callback markers can sit before the next line. Keyboard cursor movement needs to know how many rows it takes to reach the next code line, counted exactly as a paint lays them out. Otherwise the cursor lands on decoration rows.

Today the listing walker (TListingWalker) only feeds a paint, and nothing answers "how far down is the next code row from this line". The window now gets a keyboard cursor whose view state holds CursorLineStart, and moving it down needs that distance. I'll walk the listing from `lineStart` with the same source, view, format, extras and window that a paint uses, so rules, gaps and markers count identically. I'll use an empty hot-spot list and zero rows. I'll count rows after the first Code row up to and including the next Code row, and when the walk runs out return that count, or 1 if it is zero. Reusing the walker is better than a separate row-height formula, which would drift from the painter.

The test should pin down the specific shapes with an image built from kCode: a plain nop gives 1, ret with rule and gap gives 3, a short jmp with a gap gives 2, and the lines before the entry and before the TLS callback give 3 each, counting the gap and the marker.